The save dialog's file list is hard to use with a screen reader. The list should carry a name a reader announces ("Files"). Whenever it shows a folder, including after entering a subfolder or going back up, it should have a current row, the first one, so that moving focus to it reads something. Moving that row by keyboard must not overwrite the file name the user has typed. Picking a file in the list should fill in its name without selecting the name while the list keeps focus. On Qt before 6.5, the file type box should also say which type it offers.

The dialog has a folderView tree, a fileNameEdit line edit and a fileTypeCombo. What I need to settle is the list's keyboard and accessibility behaviour. A screen reader reads the view through its accessible interface, so the view needs an accessible Name of "Files". It also needs a valid currentIndex each time its contents change. Otherwise, focusing it, pressing Return to enter "sub", or pressing Backspace to go up leaves nothing current to announce. I want to give the view a current row without going through the path that copies the entry into the name field. That way only a real choice of a file fills the name, and a merely current folder row leaves the typed name alone. When a file does fill the name, the text should not end up selected while focus stays in the list.

For the combo, I expect newer Qt to report the current text itself, which is why I limit that check to versions below 6.5. On older Qt, the accessible Description should carry the current type's text. I still need to check exactly how the factory in widgets/accessible hands this out, alongside the other accessible pieces it already provides.

The test writes current/sub/a.txt and opens the export dialog. It checks the view's name and, on old Qt, the combo's description. It remembers the typed name, then checks that row 0 is current and reads "sub". Return should make "a.txt" current with the name unchanged. Backspace should make row 0 current again. Down should move to a file and set the name to "hi.txt" with no selected text. The slot needs declaring in the private slots section, and the test needs QAccessible and QComboBox included.